The statistics legends in Russian use the wrong verb with the numbers left out by a tie. The noun follows the count ("21 число", "22 числа"), but the verb does not always agree with it. The wanted forms are "ещё 21 число выпало 1 раз", "22 числа не выпадали" and "31 число не выпадало 4 спина". This text is read aloud and shown to players, so the grammar has to be right. Tests should lock these forms in.

MostSeenLegend and LongestAbsentLegend each build a sentence from TTableFigures. The sentence names the marked numbers and then a trailing clause about the tie that was left unmarked ("— без отметки"), taken from MostSeenLeftOut or LongestAbsentLeftOut. The noun for that count probably already goes through the project's plural-category helper, since "21 число" and "22 числа" come out right. The verb is probably a fixed form that ignores the count. In Russian the verb follows the same split: a count ending in 1 (but not 11) takes the singular neuter "выпало" / "не выпадало", while 22 takes the plural "не выпадали". So the fix is to pick the verb with the same category the noun already uses, instead of special-casing a few counts. I still need to check how 11–14 and counts of 5 and above behave with the verb, and keep whatever the helper decides for those.

The test should pin each branch through the public legend functions. I'll add a small helper in the test that builds TTableFigures with a ResultCount of 40, the marked lists and the two ties, so each row reads clearly. The rows cover: a most-seen tie of 21 seen once, with two marked numbers; a never-seen tie of 22 where the flag is set, so no spin count follows and the marked list is empty ("ни одно не выделяется"); and an absent tie of 31 for 4 spins with one marked number. Together they check singular versus plural verbs in the "not seen" wording, and the singular verb in the "seen" wording.